Print Screen is becoming the game's screenshot key. Today the setup tool still lets a player bind it to a game action, for example as a drop key, and that binding would never work. The setup tool should refuse it with a clear error and leave the settings file unchanged, just as it already does for Escape.

Right now parse_key splits the value at the equals sign, looks up the slot and the key code, and refuses only code 1, escape_code, because Escape opens the pause menu. Any other code, 183 included, goes into changes.keys. The window is taking Print Screen for screenshots, and the SDL keyboard source will never report it as down. So a slot bound to it would be dead.

I will add a print_screen_code of 183 beside escape_code. The check goes right after the Escape test, before the emplace_back, and it returns an error naming PRINTSCREEN and the reason. I am checking the resolved code, not the key's name, so both "PRINTSCREEN" and "183" are caught. The setup test should pin down that "--key drop=PRINTSCREEN" and "--key move_up=183" exit with status 2, print a message on stderr, and leave the file byte-for-byte unchanged. I am adding "--key drop=ESCAPE" to the test as well.